Projects need three more settings that describe a package to deployment tools: `package-identifier`, `licence-name` and `short-description`. Users should be able to set them with `set` and read them back with `show`. They belong in their own section at the end of the project file, written only when one of them holds a value, so that projects which never use them save exactly as before and older builders are not disturbed. The CLI's round-trip test must cover these keys too. Setting any key has to change only that key's own lines, wherever those lines now sit in the file.

The CLI edit test locates each setting with `setting_line`. It strips the trailing carriage return from every line of the saved file, then counts back `kSettingsLines` from the end, because the settings section used to be the last thing in a freshly made project. `EverySettingRoundTripsAtItsOwnLines` relies on that. It keeps a list naming the key at each line, asserts the list is `kSettingsLines` long and covers the whole settings table, sets every key in turn, and checks that only that key's lines change.

The new settings break that assumption. The settings table now runs to `kAllSettingLines` (51), and lines 49 to 51 are not in the settings block. They live in a separate listing section after the language section. That section has a `kListingSectionMarker` line, the three values and a closing `|`, and it is written only when one of them is non-empty. Once a test sets `package-identifier`, five extra lines land at the end of the file. Counting back from the end would then read the wrong lines for every setting, so the helper has to know about this section.

I'll keep the helper's interface (a line number from 1 up to `kAllSettingLines`) and have it detect the section itself. With three listing lines, the marker sits `2 + 3` lines from the end, and the check needs enough lines in the file for that index to exist. If the marker is there, lines 49 to 51 come from just after it, and the settings block ends five lines earlier. If it is absent, lines 49 to 51 read as empty strings, which matches what their absence means. This lets the before/after comparison work unchanged. Setting one listing key makes the section appear with the other two lines empty, so only the key's own line differs. Setting an ordinary key leaves the listing lines at "" on both sides. I could instead have located the settings block by parsing forward from the file's start, but that would mean re-implementing the loader's section walk inside a test helper. Peeling a fixed-shape tail off the end is simpler. A language section sitting between the settings and the listing would still confuse the counting, as it already could before. The test only sets one value per key, so that probably doesn't arise here, but it is worth confirming that setting `languages` alone writes no language texts.

The per-line list gains the three keys. Its size assertion moves to `kAllSettingLines`, and the loops building `section()` and comparing lines run to `kAllSettingLines`. The distinct-key count still has to equal `settings_table().size()`, which checks that the table rows for the new keys exist.

Text values change from `"v-" + key` to `"v." + key`. The package identifier is probably validated against a dotted form like `Vendor.App`, and a dash-prefixed value would likely be rejected by `set`. Using a dot for every text row keeps the loop uniform. The other text settings should accept either form, but I need to check that none of them rejects a dot.

The test should therefore pin down three things for every key, the three new ones included. `set` changes exactly the lines listed for that key. `show --json` reflects the new value. A new project's file has no listing section until one of its keys is set. The file format itself, meaning the section's placement after the language texts and loading from truncated files, is covered separately by the project-file test.